Several source lines in this test helper run past the project's column limit, including the bind/listen check in Listen and the send-and-break loop in EchoPeer. Rewrap them to match the formatting used across the codebase, so formatter checks pass and reviews stay readable. Behaviour must not change.

Listen unlinks the path, opens a SOCK_SEQPACKET socket, and closes it and returns -1 if bind or listen fails. Both calls sit on one long condition. In EchoPeer, the loop that receives a request and sends replySize bytes back, breaking when send returns anything else, has its condition and break on one line. Both lines go past the width the other sources are now being wrapped to. The neighbouring files get the same treatment at the same time: the temp-file code, the case store and the fuzz seed builders.

This is whitespace only. I break after the short-circuiting || and put break on its own indented line. The evaluation order, the close-on-failure path and the comparison against replySize all stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed. The existing socket tests should simply keep passing, and the formatter should now report this file clean.